The fuzz test that checks every completed dialog set against the set check is more elaborate than it needs to be. It saves and restores the edit file around each run and wraps the reload in a hand-written try/catch. It should say the same thing more plainly so the test stays easy to read and maintain.

Today the test reads inedit.t once before the loop and writes that copy back after every iteration. Each iteration writes default_edit_head(p) into inedit.t, sets q.menu_choice to 999, calls inputfile(q, 999, 1), and turns a DataError into ADD_FAILURE with the answers and set_records(p). The restore seems pointless. The test runs inside a test::ScratchDir, and every iteration overwrites inedit.t before reading it, so nothing later depends on the saved copy. Probably the scratch directory is also cleaned up at the end. I want to confirm that nothing after the loop reads inedit.t. Setting menu_choice to 999 looks redundant next to the 999 already passed to inputfile, but I need to check that inputfile does not read q.menu_choice before I drop it.

I am replacing the try/catch with EXPECT_NO_THROW and keeping the same context: the answers and the recorded set. This also catches exceptions other than DataError, which is stricter, and that is fine. The catch message x.what() goes away, so gtest's own report of the exception has to do instead. In the same spirit, the Outside helper in the hostile tests can rely on ScratchDir rather than managing its own temporary folder. The test should still fail with the answers printed whenever a recorded set is refused.